In the track plan view, keyboard users can move selected nodes with the arrow keys but cannot choose which node is selected. They need a way to step the selection to a neighbouring node with Alt and an arrow key, and to add that node to the selection with Shift as well, so the plan can be edited without a mouse.

Today keyPressEvent in PlanView turns an arrow key into a grid step dx, dy and, if any nodes are selected, moves them through document_.Move. Selection itself only happens by mouse click or frame. I want Alt + arrow to take a different path before the move: pick the nearest node in that direction, counting only nodes within 45° of the axis, and select it. With Shift held it is added to the current selection. I'll put this in a private SelectToward(dx, dy, add) and declare it in the header, and update the header comment to describe the keys.

With several nodes selected, there has to be a clear starting point. So I keep lastKeyNode_, the id of the node reached by the last Alt + arrow step. I use it only while something is selected and the node still exists in the plan. Otherwise I fall back to the first selected node. When nothing is selected, the keystroke only selects the plan's first node. An empty plan does nothing. After selecting, the view should scroll the node into sight.

A test should drive Alt + arrow on a sample plan and check which node gets selected, including the Shift-add case.